Chart input fields take text that is not a single number, and numbers far outside their ranges. "5-" is read as 5, a time of -1e9 produces a NaN chart, and a huge month overflows an int. Such input should be refused with the section's error message so it never reaches the chart computation.

In the header, the checks (CheckHighLatitude, ValidateNatalRanges, ValidateDiurnalRanges) and GetChartInput are declared, but ShowSectionError is file-local in the implementation. The range tests check only upper bounds, apart from the zone's lower one, so negative hours, degrees or dates get through. Fixing the field checks is the main work: every filled field must hold one number and nothing else, lower bounds are added, and the conversion clamps instead of overflowing. Still, CalcCharts converts the fields and computes from them with nothing between. If anything feeds it unchecked fields, NaN or far-off values reach the computation.

So the header declares ChartInputInRange as the computation's own guard. It requires everything to be finite, a calendar date in years 1 to 2099, a time of 0 to 12 hours and 59 minutes, a zone from 13 East to 12 West, longitude within 180 and latitude within 90. ShowSectionError moves into the header so CalcCharts can name the failing section, natal first, and return 1. Tests should cover "-", "--5", "5-", "1.2.3", huge and negative values, and check that each gets the section message.